The Sallen-Key chain response tests are hard to read and maintain. The table of designs spells out every enumerator with its full type name, so each line is long and the parameters that actually differ get lost. The group-delay check also works out the phase slope by its own finite-difference arithmetic inline, and other response tests need the same numeric check. I want the case table short and scannable, in the same style as the ladder tests, and the phase-slope check shared rather than copied. The test names and what each test verifies must not change.

Right now `ChainResponse` is instantiated with `::testing::Values` and ten `ChainCase{...}` literals. Each one repeats `Approximation::`, `Response::` and `EqualParts::`, so the lines run very wide. The fields that matter are hard to compare across rows: the order, the optional gain and the occasional ripple such as -0.5 or -2. There is also no comment saying what the set is meant to cover.

My plan is to move the table into a function `chainCases()` that returns a `std::vector<ChainCase>`, and feed it to `::testing::ValuesIn`. Inside the function, `using enum Approximation; using enum Response; using enum EqualParts;` lets the rows use bare enumerators like `Butterworth, LowPass, Capacitors`, so each line becomes a short braced initializer. This matches how the ladder tests are being reshaped, which keeps the two suites alike. I prefer this to file-scope `using` declarations because the scoping stays local to the table. It also means nothing outside this function can suddenly resolve a bare `LowPass`. I'll add a comment above it stating the coverage: both responses and both approximations, orders 2 to 6, both kinds of equal parts, and gains 1 and 2. The comment also notes that equal capacitors in a low-pass and equal resistors in a high-pass need gain 2 for these poles. That explains why those rows carry a gain.

Things to check with this form. `using enum` needs C++20, and the ladder tests rely on it too, so it should be fine. The enumerator names across the three enums must not collide. Butterworth/Chebyshev, LowPass/HighPass/BandPass/BandReject and Capacitors/Resistors look disjoint, but I'll confirm `EqualParts` has nothing else that clashes. Braced elements in a returned vector still rely on `ChainCase` being an aggregate whose trailing gain and ripple members have defaults. That is already true, because some of the current literals omit them. The name generator lambda stays as it is, and every `name` string keeps its current text. That way generated test names, and any filters people use, are unchanged.

The second piece is `GroupDelayIsTheSlopeOfThePhase`. Today it takes a step of `frequencyHz * 1e-6` and forms the ratio of `transfer` at f+step and f−step. It then divides the negated argument by 2π·2·step. That is a central difference of phase with respect to frequency, and taking the argument of the ratio avoids wrapping trouble from differencing two separate `arg` values. I'll move exactly this arithmetic into a helper in the `testing` namespace, alongside `designOf`, as `phaseSlopeSeconds(chain, frequencyHz)`. The loop then just compares `groupDelaySeconds` against it. Keeping the same relative step and the same ratio trick matters because the tolerance, `1e-6 * |slope| + 1e-12`, was chosen for that estimate.

The helper lives outside this file, so the shared test header and its source need the new declaration. It probably wants to work for a `Ladder` as well as a `SallenKeyChain`, through an overload or a template over whatever `transfer` accepts. I'll check which `transfer` overloads exist before deciding. Once it is shared, this file may no longer need `<numbers>` or `<complex>`. I'll leave the includes alone unless nothing else here uses them.

There is no new behaviour to pin down. The suite should produce the same ten parameterized names as before. The group-delay test should still pass over the 31 log-spaced points from 300 Hz to 10 kHz for the fifth-order Chebyshev high-pass with equal capacitors. If any case fails or disappears after the rewrite, the table or the helper has drifted from the original arithmetic.